The service-life safety factors and lives do not handle the static strength properly. Today it is a separate rule: it applies only when the most stressed level has few enough cycles, set by its own static cycle count, and it does not limit the factor cap of 25. So a level scaled past the static strength can still get a finite life. The pitting knee exponent is also a separate input instead of following from the curve. I want the lives to follow the same curve as the permissible stress, with the static strength as a hard ceiling. That keeps the factors, the lives and the shown permissible stress consistent.

Today `Case` builds each life curve by hand from separate fields: the reference stress and cycles, q and q_, the pitting knee with its own exponent `qH1knee`, and the static strength together with a static cycle count such as `NFstat1`. The static limit is a side rule. The safety factor is cut to `Sigmafpb1stat` over the largest level's stress only when that level's cycles are at or below `NFstat1`. The cap of 25 ignores it completely, and the test says so outright: "the static limit would apply, but not to the cap". The knee segment from 1e7 cycles down to the reference uses `qH1knee`, which is set independently of where the reference stress lies.

This does not match the curve the permissible stress follows. That curve holds the static stress up to its static end, which for the bending case here is 3e6 (300/700)^qF, about 1831 cycles, and it has nothing above that stress. A level scaled past the static strength should therefore fail at once, however few or many cycles it has. The present rule does three wrong things. It lets the factor rise above stat/s_max whenever the top level's cycles exceed `NFstat1`. It lets the cap override the static strength. It can report a positive life at a required factor that puts a level past the static strength.

My plan is to take the curve from `GearCurve(wheel, contact)`, the same curve the permissible stress uses, and pass it only the Haibach flag and the tolerance. The static end and the knee segment then come from the curve itself. On this curve, damage above the static strength is infinite. The other option would be to keep the `NFstat` check and extend it to the cap. I reject that because it keeps two descriptions of one curve that can drift apart. With infinite damage above the static strength, the root search handles it naturally. The damage sum either reaches 1 on the curve, or it jumps past 1 at stat/s_max. Keeping the largest factor with D ≤ 1 lands on the correct one of these two cases.

The edge cases need care. Exactly at 700/600 the damage is still below 1, so the factor equals that ratio and the margin stays positive. At the required factor equal to `SF1life`, the life is finite and large. A hair above it (a factor 1 + 1e-9 higher), both `LF1` and `LifeHoursF1` must become 0. For the cap, 25 stands only if the static strength does not come first; with the static strength at 20 times the level stress, the factor is 20. If the top level has more cycles than the static end allows (3000 rather than 500), the curve reaches D = 1 first, so the factor falls below 700/600. The wheel uses its own static strength, which the test now has to set, and half the pinion's cycles.

For pitting, the test no longer sets a knee exponent. Instead it places `NHstat1` so that the knee of 1560 MPa at 1e7 cycles lies on the qH line from the static end. The exponent pk = ln5/ln1.3 then follows from the knee and the reference at 5e7 cycles. Other tests need updating too. The spectrum road test's Miner model should drop its static cycle count and fail any level past the static strength. Its lives helper should set the required factors and read the over-static marks. The removed `CyclesToFailure` logic probably needs checking against wherever the shared curve now evaluates cycles.

The tests should pin down the following:
- the cap giving way to the static strength;
- D < 1 at exactly stat/s_max;
- life dropping to 0, including the hours, just past stat/s_max;
- the curve deciding when the top level has too many cycles;
- the wheel's own static strength;
- the knee-to-reference exponent derived from the curve.